A rule can read a digit printed in a typeface as another digit whenever enough handwritten samples agree on it. A typeface's digit has one shape, so every number printed in that face then reads wrong. Printed digits should read as themselves or as a blank, never as another digit.

Today LabelOf finds the digit with the most weight, best, and takes the rule as that digit when best is above zero and at least choice.Agreement times (n + choice.Doubt). Printed samples count more through PrintedWeight, but that is still only a weight. With enough handwriting behind the winning digit, a rule that misreads a printed sample keeps its label. Raising PrintedWeight only moves that limit. So I add a veto behind a new RuleChoice flag, PrintedStrict. When it is on, the rule reads as a blank if any printed sample of another digit reaches it. That covers samples for which it is the first rule (printed) and samples for which it is one of the next rules (NextPrinted), up to choice.Next. The loop has to stay within both NextPrinted.size() and Next. It skips the winning digit itself, and it stops at the first other digit found.

The flag also goes into the tuning tool's tries, so it can be compared with the old behaviour. I will retune the other defaults along with it. The tests should stop asking for exact readings and check right-or-blank instead. They need to cover rendered plain and bold faces and handwritten numbers. For real handwriting they should also check that something is read, not all blanks, so the veto cannot pass by blanking everything.